Several test files each carry their own small helper for reading a whole file into a string. The pattern-training test has a local `slurp`, and the area-sum builder test builds an `ifstream` and `istreambuf_iterator` inline. These copies are duplicated boilerplate, and they can drift apart in how they open and read files. The tests should read file contents through one shared helper from the test support code, so that every test loads generated database files the same way. Test behaviour and the byte-for-byte comparisons must stay exactly as they are.

The pattern-training test defines `slurp` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode and returns the whole stream as a `std::string`. The test uses it in several places. It compares `mm3x3.db`, `patlist.db` and the weak-pattern file byte for byte between two training runs. It reads the record count from the head of `patlist.db` with `memcpy`. It reinterprets `mm3x3.db` as an array of floats to compare gammas. The area-sum test does the same read inline for `areasum.db`. Both are the same few lines of stream handling, written twice.

The shared support code already offers `read_text` through `support/files.h`, and my plan is to call it from both tests. The name says "text", but these files are binary. So before I switch over I need to confirm that `read_text` opens in binary mode, or at least that it does no newline translation or other trimming. The `memcpy` of the header, the float reinterpretation and the exact file-size checks all assume raw bytes. I would also like the same behaviour on a missing file: `slurp` returned an empty string when the open failed, and the test's `EXPECT_FALSE(a.empty())` relies on that to flag a missing output instead of crashing. The area-sum call passes a `std::filesystem::path` (`out / "areasum.db"`), so `read_text` must accept one. Probably it takes a path type that both strings and paths convert to, but I should check.

I could move `slurp` into a shared header under its own name instead. But a helper already exists, and keeping one name avoids a third variant. The local `slurp` goes away entirely, and the include for `<fstream>` may become unused here, which is worth a look.

No new test is needed, because the existing assertions are the check. The identical-file comparison, the `patlist.db` size of 4 + HASHPAT_LIST_NUM * 80 bytes, the positive record count and the near-versus-far gamma ordering must all still hold. The area-sum size check of ROWS * BANDS * 4 bytes must also still pass after the switch.